Each program's main (trvctl, trv-board-sim, trv-compteur) repeats the same application-name and version boilerplate, building the version from TRV_VERSION_MAJOR, MINOR and PATCH. The copies could drift apart. Each program should state only its name, and the version should be set the same way everywhere.

In trvctl's main, right after the QCoreApplication is built, I call setApplicationName with "trvctl". Then I call setApplicationVersion with a "%1.%2.%3" string filled from the three TRV_VERSION macros. trv-board-sim has the same five lines, and so does trv-compteur through QApplication. If the version format or any other per-program setting changes, three places need the same edit. I would rather have one shared helper in lang/program.h that takes the program's name and does the rest.

A shared header beats a per-target macro because the lang library is already shared: qt_french.h comes from there. The call has to stay in the same place, after the application object exists and before anything reads the name or version. For trvctl that means before the QTextStreams and the Unix-specific setup. QApplication derives from QCoreApplication, so one helper serves the GUI program as well. A test should check that after the call the application name and version match what each program reported before.